Extraction and testing each walk the package's entries and skip the ones the caller's select callback rejects, using the same hand-written loop in both places. That duplication lets the two paths drift apart: a fix to how entries are picked in one can easily be missed in the other. I want a single shared way to walk the chosen entries, used by both extract and test, with behaviour exactly as today: same order, same filtering, and the same early stop when an entry fails.

Today kr_extract and kr_test each run a for loop over pkg->entries while stop is KR_OK. Each loop fills a fresh kr_entry with RBD_ViewEntry, calls Chosen to ask the select callback, and continues on a rejection. kr_extract also looks up the matching RBDEntryRecord by the loop index to get the offset, size and group-safety flag. The bodies differ, but the "next chosen entry" part is identical and copied. I'll pull it into a small helper that takes the run, a cursor it advances, and an entry to fill, and returns false once it passes the last entry. Both functions then become a while loop that checks stop first and only then asks for the next entry. The short-circuit keeps the old rule that nothing more is viewed once a failure sets stop.

I'm not building an iterator class or a callback that takes the per-entry body. The bodies report through run and why, and extract needs the record, so a visitor would just push those around. A cursor plus an out-parameter keeps each body in place. Because the loop index is gone, extract has to find the record through entry.index. That only works if RBD_ViewEntry sets index to the number it was given, which I still need to check. The entry is also now declared once outside the loop and reused, so RBD_ViewEntry must overwrite every field it uses rather than relying on a fresh object.

The cursor is a uint32_t compared against entries.size(), the same as the old index, so the bounds match. An empty package or a select that rejects everything just gives no iterations. Tests should show that a select callback skipping some entries gets the same set extracted and tested as before, that a null select visits all entries, and that a failure partway stops both operations without touching later entries. For extract, they should also show that each chosen entry gets its own offset, size and group flag.